Today, when a keyboard download runs, there is no single record of the raw HID reports exchanged with the device, so a failed or retried transfer cannot be examined afterwards. I want a process-wide report log that can be switched on for a file and that records every SET and GET report, including retries and data-only sends, one line per report, to help diagnose download problems.

Right now SendKeyMacroData talks to the device through the link layer in Helper/DeviceComm, and nothing keeps the exchanged reports outside the test keyboard's own memory of command codes. I want a ReportLog that the process opens once with openProcessLog(path) and closes with closeProcessLog(), and every transfer should write to it. A per-call log handed through the download functions would mean threading a parameter through every call site. A process-wide sink fed from the lowest layer where a report is sent or received picks up every path, retries included. That layer still needs a look to confirm that all writes and reads pass through one place.

Each line should say whether the report was a SET or a GET and then give the full report. The test expects every line to be 7 + 128 characters, which probably means a short prefix and the 64-byte report in hex. The test pins down the order: a refused prepare command followed by its resend, each a SET and then a GET, then the key-table command, then nine data reports sent with no reply, then the finish command with its reply. It also checks that closing the log flushes the file, so that reading it back afterwards sees everything.